Navigator::doPlayCell and Navigator::doPlayVobu each repeat the same block: fetch the current PGC, check that the position names a cell inside it, and end the PGC when it does not. Because the check lives in two places, the copies can drift apart. This should be a refactor only, with one shared lookup that both use, and playback should behave exactly as it does now.

Right now doPlayCell and doPlayVobu each call currentPgc(). Each then tests for a null PGC, a pos_.cell below 1, or a pos_.cell above the number of cells. On any of those it sets action_ to Action::PgcEnd and returns. Otherwise it takes pgc->cells[pos_.cell - 1]. I'll pull this into one member function that returns a pointer to the cell, or nullptr after it has set PgcEnd, and declare it next to the other do* methods in the header. I chose a pointer over a reference plus a bool because a null result reads naturally and the caller only has to bail out.

The cell is a reference into pgc->cells, so the pointer stays valid only while the PGC is not replaced. Both callers use it right away inside the same step, so that is fine. The order in doPlayCell has to stay the same: the bounds check runs before budget_ is reset to guard_ and before noteChapter(). Moving the lookup first keeps that order, and the cell is now bound before those calls instead of after, which is harmless. The function is not const because it writes action_. The existing navigator tests should keep passing unchanged. A test worth having points pos_.cell past the last cell and checks that both play steps end the PGC.